The setup offers no choice of how print jobs are captured. Everything goes to the raw queue on the printer port, although a printer application could file each job for the user who printed it. The window also can't be shown in another language. Users want to pick the print capture mode and the window language in setup, both kept in the settings file. Messages such as the refused-AE-title one must be translatable, while the command-line tool and the log stay English.

Today SetupConfig holds PrinterPort but has nothing saying whether the printer port is used at all, and it has no language field. AeTitleProblem returns a ready-made English string, which the setup dialog shows and velloran-cli reports as its error. That wording can't be translated later. I'm adding printCapture, defaulting to "application" with "raw" as the other value, and Language, empty meaning the desktop's own, with "en", "de", "fr" or "es" taking effect at the next start. Both need loading and saving. printCapture fits the table of text keys, and Language gets its own read and write next to commitmentPort.

AeTitleProblem should return a UserMessage built from a message kind plus its two texts, the title and the refused characters, so the window can word it in its language. velloran-cli calls English() on it, keeping empty-means-fine. The header must include usermessage.h. The setup form test should pin down that the combo box defaults to the printer application with the printer port field disabled, that picking the raw queue enables the port field, and that OK then writes printCapture=raw. The AE-title test compares against English().